Stepping through exposures on a colour frame allocates a fresh display picture every time, even though the previous rendering is thrown away right after. On large frames that churn makes each step slower than it needs to be. When the old picture is no longer held anywhere, the new look should be drawn into its memory. A picture someone else still holds, such as a clipboard copy or a print preview, must stay unchanged.

Today ShownBitmap clears m_viewCache and then calls lookrenderer::Render(channels, look), which always builds a new QImage. I want Render to take an optional previous picture and draw into its memory when it can. The test to write is a LookRule case. It renders at Exposed(-1), keeps a copy as "held", then renders at Exposed(-2) with the original moved in. The new values must come out right, and the held copy must still read 0xffff3f. When the passed picture is still shared, as when again is passed by value while still alive, the result needs different memory. When it is moved in and not shared, constBits must be the same. Relying on QImage's implicit sharing fits: reuse only when the data is detached, so no held copy is ever written.

In the document I take the previous picture out with std::exchange and move it into the look path. The channel renderer does not take one, so I drop it there. The timing tool probably needs its exposure steps to start below zero, since the plain look at exposure 0 draws nothing. Back-to-zero can then be reported on its own as a comparison.